Nothing pins down when the periodic timer sends the local pointer position to the client. It should send only while cursor sync is active, remote cursor sync is enabled on the command line, and the report mode is absolute. The local cursor settings code is being reorganised, so a test should catch any regression where the tick sends in relative mode or with forwarding off.

The frame's `evt_timer` handler can forward the pointer position through the simulated link's `pos_if_new` call. Whether it does depends on `m_cursor_sync_active`, `m_rcs_enabled` and `m_lcur_report_mode`. The existing test `PointerPositionScaledAndSentOnlyWhenItMoves` covers scaling and the "only when moved" filter, but not this gating. I'll write a table-driven test: one row with all three conditions satisfied, which must send, and three rows that each break exactly one condition (relative mode 1, rcs off, sync off), which must not. Streaming the row values into the failure message identifies which case broke.

The pitfalls are other paths that could mask the result. Each row warps the pointer to a fresh x with `XWarpPointer` and syncs, so the moved-only filter never hides a send. I set `m_rcs_period` to 5 and reset `m_tick` to 0 before each tick, so a heartbeat shouldn't fire on these ticks and inflate the count. I'll call `evt_timer` directly with a `wxTimerEvent` built from a local `wxTimer`, rather than running a real timer loop, which would be slow and flaky. I compare the count delta per row, not absolute totals, so earlier rows don't leak into later ones.